The canvas's `segments` and `lines_to` each carry two copies of the same segment loop: one for a thin styled pen, one for every other pen that also records what the call did for the next frame. Whether the run was empty when the call began is worked out at each call site and passed separately into the record-keeping. The declarations' comments have also drifted: the description of the segment-listing function sits above unrelated types, and the per-call record is still described as covering only calls that stayed within one run. I want one loop per call, with unchanged behaviour and comments that match the code.

Today `segments` and `lines_to` branch on `run_.styled_thin`. The thin styled branch calls `quick_segment<true>` with no note. The other branch takes `entry = extent` and `entry_empty = pairs_from == run_.first`, starts a `BatchNote`, runs the same loop with `&note`, and then calls `keep_batch` with `entry`, `entry_empty` and the final `extent`. The two loop bodies differ only in the last argument, so every change to how segments are listed has to be made twice in each function, four loops in all.

`quick_segment` already accepts a `BatchNote*` that defaults to null, so the difference can be a pointer rather than a branch. I plan to always take `entry` and start a note, set `noting` to null for a thin styled pen and to `&note` otherwise, run one loop, and call `keep_batch` only when `noting` is set. A thin styled pen's long rows and columns fold their tiles as they go, so they still must not be noted; a short comment at the call site should say why. Calling `start_note` on that path adds a little work, since it empties the note's vectors, but it should be cheap, and the listing itself stays the same.

I also want to move the "was the run empty when this call began" flag into `BatchNote` as `run_was_empty` and drop `entry_empty` from `keep_batch`'s parameters. It describes the call, like the folds and splits the note already collects. It has to be captured at the start: a call can split the run partway through, after which `run_.first` no longer reflects how the run looked at entry. `start_note` is probably the right place to set it. The order matters, though. Today the flag compares `pairs_from`, read after `reserve_points`, with `run_.first`. Whatever `start_note` compares against must give the same answer, and I need to check that.

The header comments need reordering to match. The `RunSplit` comment should say "a run", since it now stands alone. The `BatchNote` comment should mention the splits it records. The `quick_segment` description should sit directly above its declaration and say what `note` is for. `start_note` moves next to `keep_batch` with a one-line description, and `compact_batches` gets one too. The `Batch` comment should no longer claim it keeps pairs only "where it stayed within one run". It should say it keeps where the call split the run and the run's box, because that is what the struct holds.

Tests should check that a thin styled pen's calls give the same pairs, tile hashes, change count and `generation_` step as before, and that nothing is kept for them. For other pens, a call replayed through `listed_again` on the next frame must match a fresh listing in three cases: when the run was empty at entry, when it was not, and when the run splits partway through the call.